When a file group spans several folders and one of them is on a share that isn't mounted yet at startup, recovery treats the missing folder as if the group had finished. It deletes the copy of the group's record in the folders that are present, or judges the group by copies it cannot see. When the share comes back, the group's record and kept files no longer line up, and the group cannot be made whole again. Recovery should leave a group alone while any of its folders is absent or is now a different folder. It should then finish the job once the folder returns.

Today `recover` handles a copy of a record, one whose `primary` is not the path being read, by calling `WriterFiles::take` on the primary. If that answers `Gone`, the comment says the group finished or never began to replace a file, and the copy is removed. That reasoning holds only if the primary's folder is really there. If the folder is an unmounted share, the primary only looks gone. Removing the copy then throws away the one record the present folder holds. When the share returns with its primary and the files it kept, nothing here ties them together any more.

There is a quieter form of the same problem. A mount point can exist as an empty directory, or another folder can sit at the same path. Then `QFileInfo(...).isDir()` is true, but the folder is not the one the group began in. So checking for presence is not enough. The group needs to remember which folder it began in. The other files already add `primaryFolder`, set in the `FileGroupCommit` constructor from `FileGroupRecord::Folder::at` of the first target's folder. When `take` answers `Gone`, I compare that stored identity with `Folder::at` of the primary's folder now. The copy is removed only if they match. Otherwise I log why and leave the copy. If the record holds no `primaryFolder`, I can't tell the folders apart, so I leave the copy rather than guess. Probably that covers records read from the older format.

The second place is `unbackedFolder`, which runs once the primary is held. It checks that every folder is owned and holds a matching copy. A folder that isn't there fails that as "missing or differs" or "not one of the program's folders". Both are misleading, and both treat the group as broken when it is only waiting. Before those checks, I first loop over `record.folders()` and return a waiting reason for any folder that is not a directory. `recover` already passes that reason to `leave` and keeps the record. A small `waitsFor` helper builds the message. It says the folder is "not there" or "another folder now", so the debug log tells the two apart.

The copy-handling branch in `recover` is getting long, and the new `Gone` case adds nesting. So I move it into `takePrimaryOf`, which returns whether recovery should go on from here. The existing outcomes stay as they are. `InUse` and `Unknown` stop. A primary that was cut short (no record and no refusal) removes the copy. A primary whose text differs from the copy's is left with "its primary '%1' differs". `recover` then becomes a simple choice. Either the record read is itself the primary, or it is a copy and `takePrimaryOf` must succeed.

Edge cases to keep in mind. If the group really finished and its folder is still there with the same identity, the copy is removed as before. A folder absent in one run and present in the next must lead to recovery in the second run, with no leftover state from the first. `leave` must not delete anything, so that this holds. If the primary's folder is present but replaced, the copy is not removed. That is slower cleanup, but nothing is lost.

For tests, the group-through-a-link test already kills the save at every step. It should also run each folder in turn away at the first start and back at the next one. After the second start the group must be whole, and no record or kept file may be dropped during the first start. I'd also pin down that a folder swapped for another one at the same path keeps the copy in place.